The desktop app class still refers to the language type as app::TLanguage, even though language handling now belongs with the other configuration types (settings, accounts, INI documents). The main window and setup dialogs are moving to the config namespace, so the app's accessor and member must follow or the build breaks.

TDesktopApp owns an app::TLanguage member, FLanguage, and hands it out through Language(). The language type now sits alongside TSettingsFile, TAccountFile and TIniDocument in config. TfrmMain's constructor and its FLanguage reference are switching to config::TLanguage, and the setup dialogs take const config::TLanguage& as well. If TDesktopApp keeps the old spelling, then Language() returns a type the window can't accept, and passing FLanguage into TfrmMain no longer compiles.

The fix is just to retype the accessor and the member as config::TLanguage. I don't want a using-alias in app to bridge the gap, because that would hide where the type now lives. Behaviour doesn't change. The member still comes before FController and FWindow, so the order of construction stays the same. The includes for this header and its source file still need a look, to make sure the config header is pulled in, and the same goes for any other callers of Language(). The main test is that everything builds and the main window still shows translated strings.